The company creation code and the store headers sit flat at the top of the source tree or in one large store folder. Their namespaces are flat too, with names such as company_server, company_file and company_copy. As the project grows this gets hard to navigate. The code should be grouped into subfolders by area: company code under a company folder, and store code split into tables, history, schema, registers and postgres. The namespaces should follow the same grouping. This screen test for the server window must still build and behave exactly as before.

This test file includes company_server.h from the top level, and store/company_open.h and store/history_reader.h from the store folder. It calls company_server::CreateCompanySchema and company_server::DropCompanySchema to set up a private or shared test server. Once the headers move into subfolders and the free functions go into nested namespaces, these includes and calls stop resolving. So the file needs the same mechanical update as every other user of these headers.

The fix is to point the includes at company/company_server.h, store/tables/company_open.h and store/history/history_reader.h, and to spell the calls company::server::CreateCompanySchema and company::server::DropCompanySchema. I could add a namespace alias or keep a forwarding header at the old path so tests stay untouched. But that would leave two names for the same thing and hide the new layout, and the other tests and the benchmark are being updated directly anyway. A plain rename keeps the whole tree consistent.

The behaviour should not change. The arguments stay the same: the conninfo from the private server, or testing_support::TestServer() with the accented company code. The accented-code test still relies on the schema taking the code in UTF-8 while the INI file is Windows-1252; only the qualified name around it changes. What I need to confirm is that nothing else in this file still refers to the old flat namespaces or paths. The tests themselves already pin down the behaviour: the edits kept after a server stops, and the accented company opening with no message boxes and RegisterTableOpen set. They just need to compile and pass unchanged.